In the multilevel round-trip test, the slow near-optimal levels are meant to each take one big input, rotating by level so every big input gets covered several times. The choice currently depends on the input's first data byte, so coverage is not guaranteed. Make the selection dependable.

Right now EveryLevelOnVariedData skips a big input at a near-optimal level unless (code + in.data[0]) % 3 is zero. That ties the choice to whatever byte the input happens to start with. If two big inputs share a first byte mod 3, a level can run both or neither, and some big input may never be tested at any slow level. The comment promises one big input per level, and the first byte does not deliver that.

I'll keep a counter, big_index, that resets for each level code and increases only when it meets a big input. I'll use (code + big_index) % 3 in place of the data byte. With three big inputs, each slow level then picks exactly one, and across consecutive codes all three get their turn. The increment only happens inside the condition after in.big && is_near_optimal(code). Short-circuiting means it counts only at near-optimal levels, which are the only place it matters. The % 3 ties the scheme to there being three big inputs, so inputs() probably needs a look to confirm that count. I'll also update the comment to say three.